The transcription settings screen warns when no AssemblyAI key is configured, but the warning is only rechecked when the screen appears. If I save a key from the keys sheet this screen opens, or anywhere else, the notice stays wrong until I leave and come back. Until the keyring answers, which can take a long time behind an unlock prompt, the screen can also claim the key is missing. The notice should follow the key as it changes, only say "missing" once the keyring has said so, and never make the window wait.

Today appear() refreshes m_localModelsAvailable, emits changed(), and then, if an assemblyAIKey reader function is present, starts a QtConcurrent job that calls it. The answer comes back to the GUI thread through runOnGuiThread, guarded by a QPointer and an m_keyGeneration counter so stale answers are dropped. That keeps the GUI thread free, but the result is only as fresh as the last appear(). Nothing tells the view model when the key is stored, so the notice goes stale. Before the first answer, m_cloudApiKeyConfigured keeps its old value, probably false, so the notice can wrongly show. Every screen also launches its own keyring read.

The transcription workflow is moving to a shared per-provider APIKeyCache. It holds the key in memory, reads the keyring on a serial queue, and emits keyChanged on the GUI thread. I'll make the dependency an APIKeyCache pointer rather than keep a private reader. The screen then agrees with every other user of the key and can simply listen. In the constructor I connect keyChanged to a refresh followed by changed(). appear() calls the same refreshKeyNotice(). That function asks the cache to load, which I expect does not block, and computes the flag from memory. Until the cache has loaded, the key counts as configured, so the notice only appears once the answer is that there is none. This matches the rule useCloudKeyCache uses for hasCloudKey. If no cache is given, the flag is false. The generation counter, the QPointer and the QtConcurrent and GuiThread includes all go away.

The header needs the new member function and the changed Dependencies field, and whoever builds the dependencies must pass APIKeyCache::shared for assemblyAI. Tests should pin down four things with a slow keyring: appear() does not stall the GUI thread, the notice stays hidden while loading, it shows once an empty answer arrives, and it hides again after a key is stored, without another appear().